There is no way to tell which Quillmere release is installed. The batch printer, the converter, the RTF printer and the message writer should each answer `--version` with their name and version and then exit successfully. The GUI's help text and the batch help should show the version too.

Today `quillmere-batch --help` prints the usage text and returns 0. Its closing line only points to quillmere-batch(1). The option table has no entry for a version request, so `--version` is probably refused as an unknown option and exits with 2. The help path in ParseOptions returns early, before the check for "nothing to do". A version request needs the same early return so that it doesn't fail for lack of message files. I add a matching option form and an Options flag. The version output comes from one helper built on the QUILLMERE_VERSION macro, and the help text takes the same macro directly, which keeps the version from drifting between the help and the version output.

The batch test should check that `--version` exits with 0 and prints exactly "quillmere-batch " plus the version as its last console line. It should also check that nothing is delivered to the script, and that the help text now ends with the version. The other tools only check for a single `--version` argument, ahead of their usual argument-count checks. The GUI's About message puts "Quillmere" and the version first.